The AMX and IR module widgets accept their slot-name table only as a const uint8_t pointer. Callers with name tables stored as char arrays or other element types need casts just to pass them in. Both widgets should accept any read-only name table pointer directly.

At present AmxModule and IrModule take the name table as const uint8_t *, store it in m_nameTable, and AmxModule's anonymous-namespace helper slotCaptions takes the same type. The table is opaque storage that probably gets read by width and count, and I suspect it is not really used as a byte array. Pinning the element type to uint8_t forces callers that hold char or struct-typed tables to cast. I will widen the parameter, the member and slotCaptions to const void *, which any object pointer converts to implicitly. This avoids overloads or a template constructor on a QObject subclass.

Changing both headers and both constructors keeps the two modules consistent. Anywhere the pointer is indexed now needs an explicit cast to a byte pointer first. That includes slotCaptions and probably other uses of m_nameTable in both files, which I still need to check. The null-table path with useNames stays gated on the table check. A test should build both widgets from a char array and confirm the slot captions are unchanged.